The airspeed dial's "Kts" and "km/h" legends sit at a hard-coded horizontal position instead of following the dial's centre. If the dial moves or is resized, the text drifts off-centre. The legends should stay centred on the dial, as on the height instrument.

Right now inner_scale draws "km/h" at a literal x of 155, and draw_face draws "Kts" at the same literal 155. Both are meant to sit on the dial's vertical centre line, but nothing ties them to it. The TableDial already knows where its centre is, and bezel is drawn at dial.centre(). So the 155 is a second copy of that value and can fall out of step with it. The height instrument has the same problem with its 168, and I am fixing it the same way there.

The fix is to take x from dial.centre().x in both places. The y values of 198 and 182 stay as they are, since they are vertical placement offsets and not duplicates of the centre. I could compute the y values relative to the centre as well, but that is a separate layout choice and I am not making it here. This probably only stays visually identical if 155 actually equals the centre x today, so I should check that before changing anything. The legend presumably centres its text horizontally on the point it is given, which is why the x can simply be the dial's centre. A render or golden-image test should confirm that the face looks the same, and that both legends follow the dial if its centre is shifted.